In continuous reading, the pause after each ayah is based on how long playback took, measured from when the sound or the player started until now. Startup delays and timing noise skew it. When each ayah has its own mp3, the pause should instead follow the recording's real sounding length at the current speed.

Today, when a player finishes during continuous reading, beginPause gets playedMs(). That is wall-clock time from the soundStarted mark, or from the player's start if that mark is missing, until now. It picks up process launch and decoder latency, so pauses that are a multiple of the played length drift. When the recitation is per-ayah, the mp3 itself tells me its length. I can count its frames times samplesPerFrame, subtract the encoder's leading and trailing silence (the player skips those), and convert to milliseconds. Then I scale by 100 over the valid speed percent so that 200% halves the length and 75% stretches it by four thirds.

I put the pure calculation, soundLengthMs, next to the speed helpers and declare it in the header, which now includes mp3_frames.h. Empty streams, a sampleRate of zero or less, and silence that leaves no samples all give 0. In that case the caller falls back to playedMs, and it does the same when the file can't be read, is empty, or is over 64 MB. The caller also needs a small whole-file reader. Tests should pin the empty case, 100%, 200% as half, and 75% within one millisecond.